The macro buttons never change state. While a message is queued or going out, Heartbeat, CQ and the other macros stay clickable. Reply, SNR, Directed and Deselect work with no station selected. Info and Status work with nothing configured. Buttons should show what the operator can actually do.

Right now `updateButtonDisplay` has an empty body, so nothing ever enables or disables the buttons. I want the state recomputed on every `guiUpdate` tick instead of on individual events. Whether a message is queued (`m_txQueueProcessor.isMessageQueuedForTransmit()`) changes as the clock moves through the lead-in and the end of transmission, so a tick is the simplest place that always sees it. Station-bound buttons also need a non-empty `callsignSelected()`. Info and Status need their configured text. The Directed button's label can name the selected call.

The transmit test should pin down two points. While "CQ" waits to go out, Heartbeat is disabled. Once it ends, Heartbeat is back, but Reply stays off because no station is selected. The exchange test also needs adjusting. The incoming message's automatic ACK lands in the compose box and keys up. The test has to wait for it, stop transmission, and check the box is empty before pressing the panel's Reply. Otherwise Reply probably meets queued text.